Choosing a directory as the update file, for example a folder named like a .ruf file, should fail at once with "Unable to open file", the same as a missing file. On Linux a folder can be opened but holds no lines. It must not be taken for an empty file and run as an update. A read that fails partway through must also never be reported as a successful update.

The existing test covers only a missing file. It checks that OnUpdateRadio shows "Unable to open file", that the " Flash Rom Update File - " header is logged but no "total data lines" count follows, and that nothing reaches the serial mock and no version-reply timer starts. On Linux a directory opens without error and then reads as if it had no lines. It probably goes on to the line count and a zero-line update instead of stopping. The fix belongs in the file layer, which should treat an open handle that cannot be read the same as an open failure. In ProcessLine, a ReadLine that returns false also needs to check ReadError. When there is an error, it sets failureFlag and logs the strerror text before "End Of Code Processing", so a truncated send is not counted as success.

For the test I loop over both names and keep the same assertions for each. I wrap each pass in SCOPED_TRACE so a failure shows which name broke it. I clear host.messageBoxes between passes so each expects exactly one box. I create the folder with std::filesystem::create_directory inside the test dir. It gets the .ruf extension so the dialog path looks like a real update file.